Two copies of the printer channel class, one in the tollek namespace and one at global scope, each declare their own view of the printer SDK. That view covers the status callback type, the reply-frame timeout and the mutex prefix, and the implementation files also repeat entry-point signatures, result codes and library loading. These copies can drift apart. Both channels should draw them from one shared definition so they stay in step.

Today each CCommPrinterDriver header defines its own status callback pointer, a stdcall taking one 32-bit word, and hard-codes kFrameTimeout as 1460. The tollek header stores it as long and the other as DWORD. Both headers carry the "KVR_OPOS_PRINTERDRIVERMUTEX" prefix, and the tollek header's comment says the printer sub-module uses the same name. The implementation files repeat the function-pointer typedefs, the SDK result codes, the frame bytes and the GetProcAddress lookup. In this header I include PrinterSdk.h, alias StatusCallback to subsupport::SdkStatusCallback, and take kFrameTimeout from subsupport::kReplyFrameTimeout. I keep each header's own integer type so the callers don't change.

The mutex prefix comes out of the class. So every user of CCommPrinterDriver::kMutexPrefix, probably in ConnectPrinter, needs a look, and the exact string has to live on unchanged in the shared header. The drawer and print paths still have to serialize on it. A test should pin the shared timeout value and the mutex name built from the prefix, a dot and the printer name. It should also check that a library missing a required entry, including ordinal 31, still fails to load.